Several of the mouse configuration pages do not follow the project's formatting style. In the device settings page, many lines run past the column limit: one-line `if` statements with long calls, long argument lists and long conditions. Its two `switch` statements put case labels flush with `switch` and cram bodies onto the label line. The performance, lighting and settings pages have similar overlong lines. This makes the code harder to read and makes every later change drag in unrelated whitespace noise. Bring these files into line with the house style, with no change in behaviour.

The device settings page currently works, but its layout is not what the formatter would produce. Calls like `owner.CreateControlAs<DUI::LightSlider>(..., m_pointerPanel)` sit inside an `if` on a single long line. Guards such as the null checks in `Layout`, `SetInt` and `SetText` put the condition and the call on one overlong line. In `OnMessage` and `ApplyPendingPointerChange`, case labels start at the same indentation as `switch`, and several are written as `case kX: Handler(code); return true;` on one line. `OnWheelLines` and `Queue` have conditions chained with `&&` that run well past the limit. This probably comes from the code being written or edited without running the formatter.

I will treat this purely as reformatting, and I will not touch any tokens. Long calls get their arguments wrapped under the opening parenthesis. One-line `if` and `for` bodies move to the next line, indented. Case labels are indented one level inside `switch`, with each statement of a case on its own line. Long boolean conditions break after `&&` or `||`, and the continuation is aligned under the first operand. I considered adding braces to the single-statement bodies now that they span two lines. But that changes tokens and turns a mechanical pass into an edit that needs review. So the bodies stay unbraced, and the change stays something a formatter run can reproduce. Wrapping regions in formatter-off markers would also keep the long lines, but that defeats the point.

A few spots need a second look to make sure nothing shifts. In `SetChecked`, the `if`/`else if` pair keeps its unbraced bodies. The `else` must still bind to the first `if` once each body moves to its own line, and it does, because each body is a single statement. In `OnMessage`, the grouped labels that fall through, such as `kLiftOff1Id`/`kLiftOff2Id` and the three sensor-bit ids, must stay adjacent with no statement between them. The braced `PendingChange::DoubleClick` case holds a lambda posted with `DUI::PostToUiThread`. Only its indentation should move, and the `weak_ptr` capture and the `alive` check must stay as they are. String literals such as the log text in the `kMouseSettingsId` case are not split; the call simply moves to its own line.

The same treatment applies to the sibling pages. In the performance page, the `kRates` table is rewrapped to three entries per row. The `CreateControlAs` calls there break after the `=`. In the lighting page, the nested ternary in `ChannelOf` is laid out with aligned `?` and `:` columns, and `kChannelIds` and the long `Format` call in `SpeedLabel` are wrapped. In the settings page, the `kAllIds` initializer is laid out as an aligned grid, and the constructor's initializer list moves to its own line. In each file, the values, their order and the control ids must come out unchanged. With a table like `kRates`, a slip could silently drop or reorder an entry.

Nothing else has to change. No signatures, headers or call sites are involved. Other files may still carry the old style and probably deserve the same pass later, but I don't need to chase them now.

Since behaviour is not supposed to change, the thing to pin down is equivalence. The build should succeed with no new warnings. Running the formatter over these files afterwards should produce no further changes. A formatting check in CI could keep them that way. A quick pass through the pages should also confirm that sliders, number edits, radio groups and the sleep combo still respond as before.